The waiter interface is changing: instead of separate begin and end calls, a waiter now receives the request plus the UI side of the wait and must keep the UI thread's events going until the wait is over. This test file, like the other server-wait and HTTP tests, defines its own small waiters against the old interface. They must move to the new one without each test reimplementing the loop.

Right now this file defines two waiters of its own. CancelAfter installs itself, fires the supplied cancel function on a QTimer after a given number of milliseconds, and records in end() whether the wait was cancelled. NoteWaits only collects the WaitRequest objects handed to begin(). Both rely on begin() and end(), and Waiter now has a single serve(request, turns) that must call turns.turn() between events until it returns Over. Porting each of them by hand would mean writing that loop, the Idle and More pacing, and the cancel timer here, and again in the HTTP and ServerWait tests, which carry near-identical copies. Instead I will use one shared test waiter in support, LoopWaiter, that installs and removes itself. It records every request, counts how many waits ended, exposes cancelled, and accepts cancelAfterMs to call turns.cancel() on a timer.

With that, CancelAfter becomes a thin struct that only sets cancelAfterMs, and NoteWaits becomes an alias. The tests keep their names and reads: they still check cancelled and requests. The other test files change their checks from begun/server to requests.size() and requests[0].server. What still needs pinning down is that LoopWaiter returns only after Over, so a cancelled wait still ends in bounded time and the UI thread's timers keep ticking while a wait runs.